When the program ends (Ctrl+Q, closing the window, a signal, a restart), it first waits for the page to take the key presses handed to it and then to record what it holds. Today that wait is wrong in two ways. The number of presses is read once, at the start, so presses that reach the view during the wait are never waited for. The wait can also run on without end while the page keeps taking keys. The end should wait for every press that actually reaches the view, and it should stop after a fixed overall bound, so that typed input is kept and the program still ends.

Today settle_page_in gets a fixed `handed` count, a `first_wait` and a `limit`. The window computes first_wait from the time of the last key handed over, using HandedKeys::left_of. take_keys asks the page to take `handed` keys within that wait. When the page answers "more", meaning it took some keys during the wait, take_keys runs again with `limit` as the new wait. That can repeat with no ceiling, and every round asks for the same stale count. A press that reaches the view after settling starts is never asked for. If the page answers "all" for the old count, we flush and lose the newer keys.

I want the count read fresh on every call, so `handed` becomes a std::function<double()> that the window fills in from keys_.handed(). I also need to remember what each wait asked for in `asked`. When the page answers "all" but handed() is now larger than asked, more keys arrived in the meantime and we should wait again. The loop also needs one overall deadline. SettleTimes groups `grace` (how long the page may go without taking a key, and how long a call may go unanswered) with `bound` (the total time). Settling stores `until = now + bound`. Each wait is what is left of the deadline, clamped between zero and grace. Another round happens only while now < until; past the deadline we flush what is held. The flush call keeps grace as its timeout, and the take-keys call keeps wait + grace.

I considered keeping the last-press timestamp in HandedKeys and deriving waits from it. Once the count is read live and the deadline is absolute, that timestamp no longer serves a purpose. So left_of and last_ go away, and HandedKeys is back to just counting. The window also leaves the screen before settling, which probably stops new presses from piling up during the wait. That change and the new input-order watcher are separate concerns handled in the window. Here I only need the new signature. The caller passes kPageTimes with grace 2000 ms and bound 20000 ms.

Edge cases. If the deadline has already passed when take_keys runs, the wait clamps to zero rather than going negative. The first call is made right after `until` is set, so it gets the full grace. "none" (nothing taken in the wait) goes straight to flush, as it does today. asked is set before the call goes out, so a comparison after the answer sees the count as it was when that wait was asked for. `done` still fires once, through the existing holders and answered logic, which I leave alone.

A test should cover three things. First, presses delivered to the view during settling are taken before the flush. Second, a page that keeps reporting "more" is cut off near the bound, and the flush still happens. Third, a page that never answers still ends the program after wait + grace.